When XDG_RUNTIME_DIR names a folder that is not this user's alone (a symbolic link, another owner, or open to others), the single-instance lock and socket are still put there. They should go where Qt's runtime location would go, with its warning, instead. When no runtime folder exists, behaviour must stay as it is today: the temporary folder, nothing created, no warning on every start.

Today runtimeFolder returns XDG_RUNTIME_DIR whenever it is set and names a folder, and otherwise QDir::tempPath(). It never checks ownership or permissions, so a loose runtime folder is used as it is. The old comment explains why QStandardPaths::RuntimeLocation was avoided. It creates a missing folder, falls back to /tmp/runtime-$USER and warns on standard error. That is fine for a bad folder but noisy for an absent one. So I keep my own gate first. If the variable is empty or not a directory, I return the temporary folder as before. Only when a real folder is named do I defer to QStandardPaths::writableLocation. It does the permission and ownership checks, warns, and moves to /tmp/runtime-$USER. If it returns an empty string, I fall back to tempPath.

The comment needs rewriting to say this. A test should pin the unchanged half: with the variable unset, pointing at a missing path, or pointing at a plain file, both lockFile and socket lie in QDir::tempPath(), and the missing path is not created. The existing test with a valid runtime folder should still hold.